The test helpers can hand out a free loopback port, but not a socket that stays listening there. The silent-broker test builds its own listener inline to act as a hung broker. Tests need a shared helper that gives back a listening loopback socket and its port.

Today FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, and closes it. It never checks the socket call, so a failed socket() goes straight into bind. The SilentBrokerIsGivenUp test repeats the same steps, adds listen with a backlog of 4, and keeps the socket open. Connections then queue in the backlog with nothing accepting them, which is how a hung broker looks. I want that logic in one helper that others can call, declared in the header with a comment saying it accepts nothing itself.

I'll write LoopbackListener(int* port). It binds, listens with a backlog of 8, and reads the port. It returns the fd, or -1 after closing any fd it opened. FreeLoopbackPort can then call it and close the result. I'm keeping FreeLoopbackPort's meaning: it still returns -1 on failure, and the port it gives back is still not in use once it returns. The silent-broker test switches to the helper and asserts the fd is non-negative. It keeps its timing checks as they are.